Several test files each define their own helper that builds a BoardPillars from four pillar texts. The copies differ slightly: some take const char*, some take PillarText, and only some allow columns to be left empty. Tests should share one definition so they all build natal pillars the same way.

Right now this test file has a file-local Natal that takes four PillarText values, moves each into a BoardPillars and returns it. At least three other test files carry near-identical copies. Two take const char*. One takes PillarText and defaults the last three arguments to empty, so a column can be left without a pillar. The duplication is the problem, and the copies have already drifted apart in signature.

I'll move one Natal into the shared test support next to BoardFromPillars, inside namespace kirvo. I'll give it the defaulted PillarText signature, since that one covers all callers. String literals should still convert to PillarText, but the const char* callers need a compile check. Then I delete the local copies, including the one here. kNatalA and kNatalB stay as they are and now resolve to the shared Natal. The other test files must include the shared header. Nothing new needs testing; the existing tests should still build and pass unchanged.